Several sources in the PDF engine and its tests no longer match the project's formatting rules. Many lines run past the column limit, some trailing comments are padded out of line with their neighbours, and one nested conditional sits crammed on a single line. That makes reviews noisy and means any later touch of these files drags in unrelated reflow. The wanted outcome is that the test file, and the parser and helper code that go with it, read as the formatter would lay them out. Nothing may change in behaviour or in any expected test string.

This is layout work only. In the engine output tests, a number of lines are much longer than their neighbours. There is the initialiser list in PagesKeepWhatTheyInherit that puts objects 3 and 4 on one line. There are the RuleCases rows whose concatenated source strings end in kEnd past the limit. There are the rows of the Case table in ObjectsAcrossScanWindowsAreCopiedWholeOrNotAtAll. And there are two EXPECT_EQ calls whose arguments overrun. The parser has the same problem: the firstAfter lambda and its upper_bound call in HandleReadyObjects, the HandleObject call, the single-line ternary choosing ObjectKind, the CopyObject signature, and the holdsKids test. The page-tree check helper, DictionaryParent and the CTreePlan member comments need the same fix.

The cause is simply that these lines were written wider than the configured limit, or hand-aligned, and never run through the formatter. I want to reflow everything the way the formatter would, not by hand. That way the next automatic format pass over these files produces nothing, which is the whole point. A handwritten wrap that differs from the tool's choice would just be churn again later.

The main risk is in the tests, where string literals carry the expected output byte for byte. In TreeCases, the expected "21 0 obj\r\n<< ..." string gets split into two adjacent literals, breaking after "20 0 R " and resuming at "]\r\n/Count 1". I have to check that the two halves join into exactly the old text, with the space and the CR/LF pairs intact. The other test rows only move a "+ kEnd" or a "+ \"\\n2 0 obj...\"" onto a continuation line. Those are the same expressions in the same order, so the sources fed to the harness stay identical. In the Case table, rows that were packed onto one line become one field per line. The field order (name, source, copied, exact, largest) must stay as it was, including values like 200000 and 7000000.

For the parser, the reflowed nested ternary must keep its precedence. holdsCatalog is tested first, then page, then the fallback Ordinary. The formatter's aligned form of that chain keeps the same right-associative grouping. The upper_bound expression keeps its cast and its subtraction of positions.begin(); only the line breaks move. In CTreePlan, only the padding before each trailing comment shrinks, so the members and their comments stay as they were.

I leave the logic alone on purpose, even where reading the code raises questions. Mixing a behaviour change into a reflow would hide it from review. Any other files the formatter would touch I can handle in the same pass, keeping to whitespace and line breaks.

No new test is needed. The existing suite is the check: every case in RuleCases, TreeCases and the scan-window tests should pass as before, since the inputs and expected strings are unchanged. The one thing I verify by eye beyond the build is the split literal in TreeCases, because a lost space there would change what the test expects. A clean rerun of the formatter, giving no further changes, confirms the layout is settled.